There is no way today to capture what a running program's main window looks like on the X11 presenter. Automated checks need to grab a PNG of the first shown top-level window that is still visible, on demand and from outside the process. They also need to know when that repaint has actually reached the display. The request should come from a signal sent to the process, with the output file given by the VEK_SNAPSHOT environment variable.

The Presenter header tracks presenting, started and stopping flags plus a wake eventfd, and nothing in the presenter can be asked from outside for an image. Installation sets up the presenter and the beep sink but installs no signal handling. A SIGUSR1 handler may only do async-signal-safe work, so the handler cannot paint or touch the model. I add a public SnapshotOnSignal(path), which stores snapshotPath_ at install time when VEK_SNAPSHOT is set and non-empty. I also add AskSnapshotFromSignal, which only sets an atomic snapshotAsked_ and writes the eventfd. The presenter loop then calls TakeSnapshot after draining the wake fd. The window has to be painted by its owning thread, so the presenter probably routes the request there and logs "snapshot" once the repaint is presented, rather than reading pixels itself.

Picking "the main window" needs an order of showing. The model gains a shownOrder list: it is appended on first show and pruned on Destroyed. The same edit adds tray handling, so TrayChanged is declared here too. A program may later install its own SIGUSR1 handler and override this one, which is acceptable. A test should check that repeated signals coalesce, that a destroyed first window falls through to the next shown one, and that the log line follows the presented frame.